The decoration pictures on our forms (the trophy on the win screen, the deco images, the hangman icon) look soft or jagged, especially on high-DPI displays, because each bitmap is stretched to its box when it is drawn. They should render crisply at their laid-out size on every screen.

Right now each form builds its pictures by hand. In youwin it creates a QLabel on area(), sets the pixmap from appPicture("trophy.png"), turns on setScaledContents(true) and positions it with placeTw at 480, 3540, 1080×1080 twips. AboutForm, Hangman, ChooseAList, frmTitle, PasswordForm and Manager repeat the same steps. Because setScaledContents stretches the source pixmap at paint time, the result is only as good as the file's native resolution and the label's fast scaling. It also ignores the device pixel ratio, which is probably why it looks worst on scaled displays.

I'll add one helper to the shared Controls code. It sets the geometry first, then asks appPictureAt in Picture.h for a pixmap at exactly geometry.size() and the parent's devicePixelRatioF(). This is better than adjusting each call site, because every form shares the fix. Callers pass twRect so the twip layout stays identical. youwin therefore needs the app/Controls.h include.

Some edge cases remain. The ratio is read when the label is built, so a window later moved to a screen with a different ratio keeps the old rendering. Other hand-built labels, such as Hangman's Image2, still need a look.

A test should pin down three things: the label's geometry equals the twRect, the pixmap's device pixel ratio matches the parent's, and the pixmap's size is the geometry scaled by that ratio.